The simulated audio back end used by the tests does not behave like a real capture endpoint in three ways the recorder now depends on. A frame can be read as soon as it is captured, with no endpoint latency. Every packet's QPC position is the moment GetBuffer hands it out, not when its first frame was captured. And a stream opened for event callbacks never has its event set. The recorder needs to line audio up by capture instant and to sleep on its stream's event, so the simulation has to model all three. It also has to expose its clock, real or manual, through the back-end interface.

Today a started capture stream counts its frames from StartAt by elapsed time times rate. Those frames can be read at once, and GetBuffer stamps QpcPosition with the back end's current time divided down to 100 ns units. That holds for clock packets and scripted packets alike. It is good enough to test pacing, but not a recorder that lines the first packet up against a start instant and fills any gap before it with silence. Under the current stamp a packet's time drifts by however late the reader came. No latency exists to push capture and reading apart, so a test cannot show that the recorder uses the capture instant rather than the time it read the packet.

I give TSimEndpoint a Latency, which the stream takes at Initialize so a later change to the endpoint doesn't move a running stream. Produced then counts only frames captured at least Latency ago. For a clock packet, QpcPosition becomes the capture instant of its first frame. That is StartAt plus the frame offset at the rate. Frames left over from an earlier Start..Stop run count backwards from the new start, as if they came just before it. A scripted TSimPacket gets a Qpc field whose -1 default keeps today's behaviour, the hand-out time, so existing tests don't change. A test that needs a fixed instant can set one.

For events I keep each stream's event as a weak pointer next to its endpoint Id, so a stream that goes away takes its event with it. Events are signalled under the state lock when the manual clock moves, a packet is queued, a stepped endpoint gets a pass, or a stream fails through endpoint removal or a server restart. I could run a timer to signal with the real clock, but that adds a thread to the sim for little gain. The waiter's timeout covers it, and I say so in the header comment. The system object also has to override the interface's clock reader, so code that reads the audio clock sees the manual clock while the sim is installed.

The tests should pin down a few things. At 25 ms latency and 10 ms packets, nothing can be read at 30 ms and one packet is ready at 35 ms. Consecutive packets carry Start and Start + 100000. A queued packet returns its given Qpc. SetEventHandle returns AUDCLNT_E_NOT_INITIALIZED before Initialize and AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED on a stream without the flag. The event is set by each of the four causes.